When the user applies rule changes in the rule editor, the running proxy is restarted with the new rules. If that restart fails, for example because the port is taken, nothing is reported and the user believes the rules took effect. The page should show the failure as an error notice.

Today applyRuleChanges spawns a helper, reconnectQuietly. It awaits proxy->checkToReconnect and swallows any std::exception, on purpose, so a failed restart leaves no trace. The ProxyControl interface is changing so that checkToReconnect returns the answer of the restart's start, or none when nothing ran. A shared restartFailureText helper now turns that answer, or an exception, into translated text, and the accelerator settings page already uses it. I'm replacing the silent helper with a RuleEditor member coroutine, reconnect. Calling restartFailureText keeps the wording the same as on the settings page, so I don't parse the answer myself.

Because the work is spawned, the editor may be gone before the answer arrives. So I take a LifetimeToken first and check it after the await. I return early if there's no proxy, if the failure text is empty, or if onNotice is unset. The notice is an Error that lasts eight seconds, matching the settings page. The rule editor's header needs the new member declared. A test should check that a failed start answer produces one error notice and a successful restart produces none.